Files in the whole-file cache live at one fixed path per file: the cache directory, the file's guid, then its name. When a newer volume of a file is uploaded and downloaded, it overwrites the copy that an earlier download already handed to a caller, so that caller's path silently starts showing different bytes. A cached copy is also writable by its owner. If it is edited in place without changing its size, the next download hands back the edited bytes as if they were valid. A path returned by a download should keep its volume's bytes until a configurable grace period has passed and nothing still holds that volume. Cached copies should be read-only to their user. A copy that has been changed in place anyway should be fetched again, not served.

Today `Session::OnGetFile` builds the final path as `filesDir/guid/name` and keeps a stamp of "version size" under `versionsDir/guid`. It treats the copy as a hit when the stamp matches and a stat of the file gives the expected size. On commit it sets the copy to owner read and write and renames it over the same path. This causes two problems. A newer volume lands on exactly the path an older download returned. And a same-size edit to the cached copy passes both checks, because neither the stamp nor the size looks at content.

The server side is moving into a whole-file store that `OnGetFile` calls through `PathOf`, `Lookup` and `Commit`. Paths then carry the volume, so they now start with `cache/files/guid/` and end with the file's name. The store also takes a lock file and ages old volumes out. That work is in other files. In this file I want library-level tests, written through the public download and upload calls, that pin the behaviour a client actually sees.

To support them I add a `Download` helper. It calls `VXN_DownloadFileFromPLM`, frees the returned path, and yields either the path or "error N". That way a failure shows up in the assertion message instead of crashing on a null pointer. The test content comes from `VolumeRecords`, and `RecordMismatch` checks it, so every check says which volume's bytes a path holds rather than just comparing sizes.

The first test downloads a file and requires its permission bits, masked with `perms::all`, to be exactly `owner_read`. It then adds `owner_write` itself and overwrites eight bytes at offset 64 through an `fstream`. It asserts the size is unchanged, which is deliberate: the old size check alone would call that copy a hit. A second download must then return version 1's records intact. I don't fix how the store detects the edit; the test only requires that the edited bytes are never handed on.

The second test restarts the server with a one-second grace period. It downloads volume 1, uploads volume 2 from a local file with `VXN_UploadFileToPLM`, and checks that the first path still reads as volume 1 after the upload. It checks the same again after a second download, which must return a different path that still ends in `/g.bin` and holds volume 2. Then it polls up to 100 times at 50 ms intervals for the first path to disappear, and finally confirms the second path is untouched. The edge case is whether anything still holds volume 1 once the downloads return. I expect the download call to close its handle, so after the grace period the old copy should be free to go. That needs a look against the store's eviction rule.

Elsewhere, the existing server test's exact-path expectation has to loosen to a prefix and a suffix. The in-process file counter must skip `kdrcached.lock`. The commit-failure test covers the path where a failed stamp write must not let one volume's bytes stand in for another's.